Building common-frequency spectra over many picked curves is slower and heavier on memory than it should be. Every curve is resampled onto the whole key set up front, and each key is placed on its segment by a general segment-intersection test against a very tall vertical line, where a simple range check would do. I want resampling that can be asked for one key at a time, so statistics across curves can be worked out key by key. Every resampled value must stay exactly what it is today, on both linear and logarithmic axes.

Today resampleOntoKeys converts every point of the curve into the working domain and stores them in vecWork. It then walks the ascending keys with one segment index s. For each key it builds a vertical from -kVerticalReach to kVerticalReach and calls intersectSegments against the segment from s to s+1. A kLinesOnly result lying past b.x advances s. A parallel or collinear result, which only a vertical segment can give, yields a.y. Any other hit yields cross.y, and a kTouching hit within kEndTolerance of b moves s on. Below the first frequency the code extrapolates along the first segment in log-log axes whatever the chosen axes, taking log(v) when the x axis is linear. Past the last point the key gets the last ordinate.

Two things make this costly. The whole curve is materialised for every call. The caller then keeps a vector of ordinates per curve, because the statistics need all curves' values at one key. On top of that, a general intersection test answers what is only the question "where does this abscissa fall on this segment". I plan to move the walk into a small stateful object in its own header that holds the converted points and the current segment and returns one value per key, so the caller can step all curves together. resampleOntoKeys then becomes a thin loop over that walk. ResampleAxes and CurveSamples move into that header, which the resampling header includes. I considered keeping the per-curve vectors and only speeding up the intersection, but that leaves the memory layout that forces the per-curve buffering. The same reasoning lets the envelope code replace its vertical-intersection call with a direct range check and interpolation and drop its own kVerticalReach copy.

The edge cases all have to carry over unchanged. A key exactly on a sample must return that sample's ordinate and advance past it. A vertical segment left by merged frequencies keeps its first ordinate. Below-range keys must use the log-log line through the first two raw samples, not the working-domain points. Keys past the end get the last ordinate. The tolerance for moving on at a segment end was the float epsilon in both coordinates. With plain interpolation I need to make sure a key equal to b.x advances in the same cases. One behaviour needs a look: an empty curve used to return an empty vector whatever the keys, while a per-key loop would produce one value per key. Probably checkResampleCurve already rejects such curves, but I will confirm that before relying on it.

The statistics side changes alongside this. ordinateStatistics gains an overload that reuses an order vector across keys and insertion-sorts it, since neighbouring keys give nearly the same ordering. Callers of statisticOf need that order vector threaded through.

Tests should compare old and new results on the same curves and keys. They should cover keys below the first frequency on linear and log x axes, keys exactly at samples, keys between samples, repeated keys, keys past the end, and a curve with a vertical segment. They should also check that the median and sigma match a plain sort.